If a file named Korvax50.dll sits in the program folder but is not a loadable library at all, for example a text file, startup should still stop before any window opens. It should show a message naming the library, giving the system's load error number and telling the user to use the newest KORVAX/Win. After OK, it should exit with code 0. This should be covered by the existing startup test for old and incomplete libraries, which today checks only the too-old and missing-function cases.

Today the startup test covers two bad-library cases with a plain list of Library value and expected message. The folder suffix comes from a ternary on whether the library is kOld, and ProgramFolder builds the folder. That form has no room for a third case that needs a different folder layout. The new case has no real library (Library::kMissing). A text file is copied in under the name Korvax50.dll so that loading it fails with Windows error 193, "not a valid program file". The expected message shares the "ロギングソフトのライブラリ Korvax50.dll " prefix with the missing-function message. So I pull that prefix into a library_name string and build each message from it plus "を読み込めません（エラー 193）。" or the isPortable text, followed by use_newer.

Rather than add another branch to the ternary, I replace the pairs with a small Case struct. It holds the folder suffix, the Library value, a flag for putting a text file in place of the library, and the message. Each case then builds an e2e::ProgramSetup directly and installs it with Install(setup, test.name), so the folder name is stated outright per case. I add the demo list to data_files for every case, since ProgramFolder probably did that before. I should check that this keeps the first two cases set up the same way. For the fake library I reuse DemoList() as the file's contents, since any non-PE file gives 193. SCOPED_TRACE now shows the case name converted with e2e::WideToUtf8 instead of the message, which reads better in failures.

The test pins down several things for all three cases: the exact text of the message box, that pressing OK leads to exit code 0, and that no main window ever appeared. The startup code itself probably needs a look too. It must report a failed library load with the error number in this form, and it must not treat that failure like a missing library.